The parameterised key-nudge tests for the pad show up in test output with bare numeric suffixes (Table/PadKeys.NudgeWithinZeroToOne/0, /1, ...). When one fails, nobody can tell which key or modifier combination broke without counting table rows. Each case should carry a readable name that says which key it covers and whether Shift is held, so failures are self-explanatory and individual cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for PadKeys uses the default name generator, so the six KeyCase entries show up only by index. A case that exercises Shift+PageUp clamping z at 1.0 looks the same in the report as one that moves x right by 0.01. I want the name to come from the data, so I'm adding a `name` field as the first member of KeyCase and giving each row a label such as "ShiftPageUp", "PageDown", "ShiftLeft", "Right", "Up" or "ShiftDown". A lambda passed as the fourth argument to the macro then returns std::string of test.param.name. Putting the field first means the aggregate initialisers stay in order, and every existing row has to gain the string in front. I'm not going to build the name from the key code and the shift flag. That would need a key-to-text mapping, and plain literals are clearer.

gtest only accepts alphanumeric characters and underscores in parameter names, and the names have to be unique. Each label has to be one distinct, space-free word, which all six are. Anyone adding a row later must also supply a unique name. The spring-step table elsewhere gets an index-based generator in the same pass, which keeps the naming consistent across suites. The test bodies don't change. The check worth making is that the listed test names come out as Table/PadKeys.NudgeWithinZeroToOne/ShiftPageUp and so on.